The reachability tests carry their own small loopback socket helper, built from raw POSIX socket calls, and assemble the server URL by hand from the port number. Other tests that need a local port that answers or refuses would have to copy the same code. I want these tests to use one shared test-support facility for a listening or closed loopback port, one that also supplies the ready-made URL. The two reachability tests should check exactly what they check today. This keeps the socket handling in one place and keeps the tests short.

Right now the reachability test file defines an anonymous-namespace struct, LoopbackPort. It opens a TCP socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back through getsockname. It can also close early, so the same port becomes one that refuses. None of those calls has its return value checked. Both tests then build "http://127.0.0.1:" plus the port by hand before handing it to Settings::set for Setting::AccountServer. This needs the netinet, sys/socket and unistd headers, which nothing else in the file uses.

This logic is not specific to reachability. Anything that talks to the network, such as the request path in the net manager, probably wants the same two fixtures: a host that answers and a host that refuses. So I am moving it into a shared test-support header, giving it a namespace, and adding a url() accessor so no caller repeats the string building. I am not keeping a local copy with a URL method bolted on, because that would leave the next test file to copy it again. Once the struct is gone, the three POSIX includes go with it.

The refusing case depends on one detail the shared helper has to keep. After close(), the object must still remember its port, so url() still names the closed port rather than zero or garbage. Otherwise the second half of AnsweringOrRefusingHostIsReachable would quietly test something else. I need to confirm the helper records the port at construction and that close() can be called and then followed by the destructor without a double close. The unresolvable-name part of that test and ForcedStatusWins do not use the port's internals, so swapping the type and the URL source is enough there.

The tests themselves should keep pinning what they pin now. An open loopback listener counts as reachable. A refused connection also counts as reachable, since a refusal comes from a host the network reaches. A forced false status overrides an open listener. If the shared helper gets tests of its own, they should check that url() names 127.0.0.1 with the bound port, and that it still does after close().